The slot list reads and writes its store file directly through a path, so any check of how it loads, saves, guards against overwriting an unreadable store, or reports failures needs a real file on disk. Tests end up juggling temporary folders and permission tricks. I want the slot list to work against any store backing, so the same behaviour can be exercised entirely in memory. Every failure must still be reported with the same step, path and reason as today, and nothing about the saved bytes may change.

Today `SlotList` holds a `PathFunction` and calls `StoreFile::read`, `StoreFile::write`, `StoreFile::writeDefault` and `StoreFile::exists` on whatever path it returns. Parsing, encoding and file handling are all tangled in `StoreFile`, which also builds the `StoreResult`. `ShowIconsForm` reaches into the list for `storePath()` just to ask `StoreFile::exists`. Because of all this, the only way to make a read or write fail is a real file and a real folder.

I'll have `SlotList` take a `StoreMedium&` that knows its path, whether the store exists, how to read raw bytes, and how to replace them. `StoreFile` keeps only the pure parts: `defaultContent(EntryCount)`, `parse`, `canHold`, and a `serialise` that returns nothing when some entry cannot be held. `SlotList` then builds each `StoreResult` itself, using the same steps as before: Create for the default, Read, Guard, and Write. `ShowIconsForm` asks `storeExists()` instead of handling a path. Swapping the function for another kind of path would not help, because the goal is to stop touching the filesystem. The temp-file-then-rename guarantee that the `StoreFile` header used to describe probably has to live in the real file-backed medium now, and I need to check that it does.

In `SaveAndReloadSlotList`, every refusal has to roll `m_entries` back to `m_stored`, so I'll put the rollback into one small lambda. When serialising fails, I'll look up the first entry that fails `canHold` and name it in the reason. Dereferencing the `find_if` result is fine only because `serialise` refuses exactly when some entry cannot be held. The unread flag stays the way it is now: a failed read counts as an unread store only when the store exists. A missing store therefore still allows a save. While I'm in this file, the `removeAt`/`insert` sequence in `ReplaceSlotEntries` with its literal 11 is hard to follow. Plain assignment to `k` and `k + SlotCount` says what is meant. I must confirm that `SlotCount` lands the caption where the old sequence did, since the first removal shifts the list before the second one.

Tests should use an in-memory medium with scripted read and write failures and a write counter. They should pin down that a present but unreadable store blocks saving with the Guard step and zero writes. A failed replace should restore the entries and report Write. An entry that cannot be held should be named in the message, with nothing written. A missing store should load empty, and the default store should be `defaultContent(25)` exactly.